Vertical scrolling in the editor is slower than it should be on wide windows. With word wrap on, the rows only use a strip on the left, but each row scroll or row shift still moves the whole width of the text area. Most of those pixels are plain background. Scrolling and inserting or deleting rows should move only the part of the view that rows can actually draw into. The result must look the same as before, including when text is selected, while the input method is composing, and when a custom line-drawing handler is set.

Today `SetTopRow` and `ShiftRowsBelow` both build a rectangle that starts at `leftMargin_` and runs to `viewport()->width()`, then pass it to `ScrollTextArea`. With wrapping on, a row cannot extend much past `WrapByte` columns. Everything to its right is background, apart from the caret row's underline, which is repainted separately anyway. Moving those pixels is wasted work, and on a wide window it is most of the work.

I'll add `RowInkRight()`, which returns the rightmost pixel a row can draw to, and `RowsFrom(top)`, which builds the rectangle from `leftMargin_` to that edge, from `top` down to the viewport bottom. Both call sites then use `RowsFrom`. `RowInkRight` has to fall back to the full width whenever the bound doesn't hold:
- wrap is off, so lines can be any length;
- a selection exists, since its highlight can reach the edge;
- `preedit_` is non-empty, since the composition isn't bounded by columns;
- `OnDrawLine` is set, since a handler can paint anywhere.

Otherwise the limit is `WrapByte` columns, plus `TabSpaceCount` for a tab that runs past the wrap point, plus some slack. The return mark takes a cell, "[EOF]" takes six, and glyphs can overhang a cell. I'll use 8 extra columns, measured from `XOrigin()` in units of `charWidth_`. I'll clamp the result between `leftMargin_` and the width. That keeps the rectangle width at zero or more and stops a horizontal scroll offset from pushing the edge past the view.

The declarations go in the header. A test should check several things:
- On a wide wrapped view, a scroll or a row shift leaves the right-hand band the same as a full repaint would.
- The full width is still used when there is a selection, when wrap is off, and when `OnDrawLine` is set.
- Wrapped rows ending in a tab, and the EOF marker near the limit, are not clipped after a scroll.